An operator can't tell from the status bar when the last station command went out; it should show the date and time to the second. Also, a value being typed into a table cell when a step fires isn't judged as typed.

Today Timer1Timer simply calls run_.Step(1). Any cell editor still open in Tabl1 keeps its text uncommitted, so the step judges the old value. CommitTableEdit currently commits only by moving focus back to the table, and only when the focus is still inside the table. If the focus has gone to another window or the step's refresh moved it, nothing is committed. I want CommitTableEdit to take the editor at Tabl1's current index and invoke commitData and closeEditor directly, as Enter would. It should return early when no editor exists. Then Timer1Timer calls it before stepping. This is probably more reliable than juggling focus.

For the time display, I add a permanent status-bar label, lbLastCommand_, created in the constructor with a tooltip. SendStationCommand sets its text to the current date and time as dd.MM.yyyy hh:mm:ss, before the script-loaded check, so every attempt is stamped. A LastCommandPanel accessor lets a test read the text after ExecuteStep(1). The test should check that the text parses in that format and that the time falls between one second before the step and now.